When a sealed value in the settings file cannot be unsealed, the program quietly uses the default for that field, so the user never learns it happened. The user should be told which setting could not be read and fell back to its default.

Right now `hsc_read_ini` reads each sealed key through the `sealed_text` lambda. Any result other than `RC_OK`, and any value that is not UTF-8, simply yields `std::nullopt`, so the field keeps its default. Only `RC_NOMEM` is recorded, in `out_of_memory`. A key that is absent and a key whose stored text is corrupt end up looking identical. I plan to give the function an optional out-parameter, a `std::vector<std::string>*` defaulting to nullptr so existing callers stay as they are, and append the key whenever the value is broken. A broken value means ini_get failed with something other than `RC_NOT_FOUND` or `RC_NOMEM`, or it succeeded but returned text that is not UTF-8. A missing key stays silent, and so does out-of-memory, which already has its own path.

The fallback behaviour itself does not change, since `nullopt` is still returned in the same cases. `IniSettingsStore::read` needs to clear its list and pass it in, and the shell should then report one message per key on start. A test should write an ini file with an unsealable PASSWORD next to a valid MASK_STEP. It should check that exactly one error naming PASSWORD is reported, that the password falls back to empty, and that the valid field is still read.